Loading a window currently takes a bare true/false for modality. That makes call sites like LoadWindow(id, nullptr, false) unreadable. The app code also repeats the same hand-built argument list for the load-window command in several places. Callers should state plainly whether a window is modal or modeless, while the load command keeps taking its logical argument.

Today LoadWindow(window_id, parent, bool modal) is called with literal booleans. The startup hook passes false. LoadWindowCommand derives the flag from its third argument through PropertyBool. In the app, OpenDialog and Login each build an ArgList with IntValue, Omitted() and BoolValue and call the command. An enumeration with kModeless and kModal makes intent visible at every call site. It also gives a natural place to document what modal means: other windows are disabled, and the load returns only after the window is destroyed.

I keep an inline bool overload, because the load command really does receive a logical, and the header documents that true means modal. Inside the implementation I convert the mode back to a local modal bool, so the rest of the function body stays as it is. I add an OpenWindow helper that takes the mode and calls LoadWindowCommand without a parent. Its header then has to include the window runtime header for the enum. A test should check that the bool overload maps true to modal and false to modeless. It should also check that OpenWindow passes an omitted parent and the right logical to the command.